Importing a formatted man page, whether man or mdoc, treats the running header line ("SSH(1) General Commands Manual SSH(1)") and the closing footer (source, date, page name) as ordinary body text. They should instead fill the info panel with the page, its manual, its source and its date, plus a note that the page was imported. Also, escapes that select a character set (ESC ( B) must vanish cleanly, and a bold subsection heading should keep a style of its own.

Today ImportManPage probably copies the header and footer through as indented text. That makes the first and last lines of every imported page noise rather than content. The character-set escape ESC ( B, which groff emits just before its SGR reset, is probably either mishandled or leaks a stray "B" into the output. A bold, shallowly indented subsection heading like "   Sub part" probably currently comes out as a bolded line, indistinguishable from emphasis in the body.

I want to recognise the first non-blank line as a header of the form NAME(sect), a centred manual title, and NAME(sect) again. The last non-blank line is a footer with left, centre and right fields. For man pages the footer is source, date and a repeat of the page name; mdoc puts the OS on both sides with the date in the middle. In both cases the left field is the source and the centre field the date. These become "@info Page: SSH(1), General Commands Manual", "@info Source: …", "@info Date: …" and a fixed "Imported from a man page by tome-bind" line, emitted after the first "@section". I would rather split fields on runs of spaces than on fixed columns, because widths differ between the two formatters. The character-set escape should be consumed whole. The subsection heading becomes a styled block instead of a bold run, and the tab after it expands to spaces.

The test should pin both flavours end to end, exact source text included, including the en dash becoming a hyphen in the title. It should also check that the result still binds without failure, so the new @info lines and the block style are accepted downstream.